The benchmark measures drawing phases and the panel's drag, but it never times single frames in the order a user meets them: the flower opening, then at rest, the panel shown and settling, dragged, and let go. A one-frame hitch, such as a slow first store or copy of the settled picture, is lost in the averages. We want per-frame figures for that sequence, and a quick way to run only the sequence.

Today main merges its figures from runPhase calls: the drawing phase, then the two panel phases, "drag event" and "drag frame". Each of these reports aggregates, so a single slow frame disappears. The renderer now copies or stores the settled picture on the first frames after the opening paint. The settled-picture code pays a driver shader build at start-up, and the comment there puts it at some 100 ms on llvmpipe. That is exactly the kind of cost that shows up in one frame only. The report already expects figures keyed "sequence <stretch> first/max/median ms" and "painted", so main has to run a sequence phase, which I take from a new sequence_phase header as runFrameSequence, and merge it under the "sequence" prefix. Presumably merge prepends that prefix to the keys; I still need to check that.

I run it after the drag phases with its own printf banner. I also add an early exit when the SEQ_ONLY environment variable is set, so that I can repeat just this part while I chase hitches without waiting for the whole run. That path returns before any report prints, which is fine for a debugging shortcut. A test should check that all five stretches produce their keys and that the no-hitch target reads them.